After a record is opened, a Flush can return before the old events are pruned, so anything reading the file right away may still see events that should be gone. The timestamp buffer should also be large enough for any formatted value. The test fixture must not build its file path from a folder that does not exist yet.

Open resets both added_ and written_ to zero, and the pruning of events older than keepDays probably runs on the writer side. Flush presumably waits until written_ catches up with added_, so straight after Open it sees nothing pending and returns at once, even though the prune may still be running. My fix is to count the prune as the first item to be written: Open sets added_ to 1 and written_ to 0, so Flush waits for it like any event. The writer then has to count the prune as written when it finishes, including when prune returns false, or Flush would hang. I still need to check that this happens. Widening text in RecordTime from 32 to 64 gives snprintf more room for unusual int values and probably quiets a truncation warning.

In the test fixture, file is declared before dir, so it is built from a TempDir that is not yet constructed. Declaring dir first fixes that. A test should reopen a record with keepDays, call Flush, and check at once that only the kept events remain.